When a workload item is written elsewhere and then opened in the editor, its block does not faithfully show the stored values. The recommendation's rule (a failed item counting nothing, for example) seems to be applied on loading, so the editor shows, and a later save writes, values other than what was stored. Loading should show stored values unchanged. The rule should only apply once the lecturer edits a value.

The editor's block fields are probably wired so that setting a value also runs the recommendation rule. A "Gagal" recommendation forces performanceSks to "0". If loading goes through the same setters or signals as user edits, a stored row with i = "Gagal", j = "3", h = "3" comes up showing 0. Pressing save then silently rewrites the row. The cause is most likely that populating the widgets from the database triggers the same change handlers as typing. I'd rather suppress the rule while a block is being filled, by blocking signals or guarding with a loading flag, than drop the rule or re-derive values at save time. The rule itself is wanted for real edits. I still need to check each place the block is populated, including the recommendation combo.

The test inserts a row whose values contradict the rule and opens the field. It checks that performanceSks reads "3" and the recommendation reads "Gagal". It then saves and expects exactly one row still matching b = 'Mengajar', i = 'Gagal', j = '3', h = '3'. Finally it types "4" into performanceSks and expects "0", which pins that the rule still fires on a real edit.